Every glowing text line that moves, bounces or zooms gets its halo blurred afresh each frame, because a kept halo is only reused while the line stays exactly where it was. That blurring is costly, and it is paid on exactly the animated frames where time matters most. A line's halo should be kept however the line moves and be placed like a picture: shifted, scaled or turned. This has to hold both when drawn through the graphics framework and when blended straight into a band of the frame's pixels. Either way the result should match, and nothing may land outside the band being drawn.

Today the text line cache keeps a halo tied to the placement it was blurred at. A line sliding in, bouncing on a kick or zooming changes that placement every frame, so the key misses and the glyphs are rendered and blurred again. The fix I want is to make the halo once in the line's own frame, remember the shift it was made at, and draw it through the line's current placement with that shift undone first. A bounce swells the line through several sizes, so each line should keep several settled halos. An intro that types or scrambles the text should use a separate passing slot, so it does not throw out the line's settled halo.

Drawing through juce::Graphics with a transform already handles any placement. The painter also has a path that blends straight into the frame's pixels, over just the rows one thread owns. I need that path to take a full affine placement and a row band, and to look the same as the framework. Falling back to the framework whenever the placement is not a whole-pixel shift would give up the direct path in exactly the animated case, so I would rather make the direct path handle fractions, scales and rotations itself.

The risky cases are the ones this opens up. Fractional offsets need resampling rather than a straight copy. Scales both above and below one matter: a bounce enlarges and a zoom-out shrinks. A camera composes a second transform after the first, and a slight rotation means rows no longer line up with the mask's rows. Writes also have to be clipped to the band and not just the image.

In the GlowMask tests I will blur a text path and draw it onto black both ways. The cases are whole pixels, fractions, bounced, zoomed out, a composed camera and a turned camera. Inside rows 20 to 200 the two results should differ by at most 2 per channel. The 20 rows above and below that band must stay pure black, and some pixel of the image must stay black. In the text painter tests I will compare a moving line's kept halo against one blurred freshly where the line now stands, through both paths.